Saving a road overwrites the last in-use slope level's height with 100 on every slope table. On a cut, a negative value there is the radius of the arc that rounds the top of the slope, so that radius is lost on save. Cut slopes should keep it. Embankments should still be forced to 100.

Today SchemeWriter, for every slope table, reads the level count from column 1 and unconditionally sets the last in-use level's height column to 100.0. That is meant to make the top level reach the top of the slope, but it erases the negative value users put there on a cut to mean an arc radius. I'll keep the overwrite and skip it only when the table's base name is the cut slope table and the stored height is below zero. That is narrower than dropping the overwrite for negatives everywhere, because on an embankment a negative value has no meaning and should still become 100. I'll leave levelCount 0 untouched as before.

In the test I set a right cut row's level 2 height to -2 and copy that table into the right embankment. After SaveRoad, loading should give -2 for the cut and 100 for the embankment. The existing checks on the in-memory `cut` still stand.